When another program briefly holds the write lock on a project (for example while saving), starting an editing session fails at once. It should wait a short time for such a lock to be released, but still fail quickly against a long-running editor. It should also tell the user plainly that another program has the project open for editing, and leave the file untouched.

Today BeginSession sets the busy timeout to 0 around BEGIN IMMEDIATE, so any lock held at that instant counts as a rival editing session. A program that is only committing holds the lock briefly, yet it still makes our session fail. I want a bounded wait instead. I'll add a milliseconds parameter with a default of 1.5 seconds, declared in the header as a named constant. It applies to the busy timeout only for the BEGIN IMMEDIATE, and then kBusyTimeoutMs is restored as before. I keep the IMMEDIATE and the bounded wait instead of making it longer. A real editing session holds the lock for as long as its user works, so an editor waiting on it has to give up soon. The BUSY message becomes "another program has it open for editing.", in lower case, probably because callers put it after their own prefix.

The tests should pin down three things. A refused session leaves the file bytes unchanged. The new error text appears. A lock released partway through the wait is taken: one thread commits after 100ms while the second opener waits up to 10s. The import tests must also match the new wording.